Two of our command-line tools each carry their own copy of the parser for the --write-ms option, which takes F,E in milliseconds. The copies differ only in where they store the two values. The parsing and range rules for this option should live in one place, so both tools accept exactly the same input and a future fix only has to be made once.

In this file, parseWriteMs reads the argument with sscanf using "%lf,%lf%c" and requires exactly two conversions, so trailing characters are rejected. It requires both values to be within 0 to 10000 inclusive and then writes them into o.bootloader.programWriteMs and o.bootloader.eepromWriteMs. The other tool has the same body but writes o.programWriteMs and o.eepromWriteMs. Only the Options layout differs, and that is why the parser cannot simply be shared as it stands.

I'll move the parser into a shared writeMs.h and pass the two destination doubles by reference. That keeps the shared code free of either Options struct, which is better than passing a pointer to the whole struct or adding a template. Both local copies go away, and both WRITE_MS cases call the shared function with their own fields. The error text "bad --write-ms ... (F,E in ms)" stays the same. The shared version has to keep the current behaviour exactly: reject trailing text, accept the bounds 0 and 10000 and reject values just outside them, and leave both outputs untouched on failure. A test should pin down each of those cases for the shared parser. The build setup probably needs checking so that both tools can see the new header.